In the HTML editing view, the formatting buttons and menu states do not always match what the next typed character will look like. If I press Bold with nothing selected, or move the caret into text with different formatting, the toolbars keep showing the old state. They only update once the selection itself changes in a way the page reports. The bars should show the formatting at the caret whenever it changes. That includes a format chosen at a collapsed caret. Each change should cause one refresh, not a burst of redundant ones.

Today HtmlEditControl::Init wires the engine's watch messages so that "changed" marks the control dirty and "display" posts a CallAfter that raises OnDisplayChanged, guarded by a wxWeakRef. That "display" message comes from the page's own selection watching. A format chosen at a caret does not move the selection. The same goes for typing attributes picked up as the caret settles, so nothing tells us and EditCommandBars::DisplayChanged never runs. WebKit does report these through the WebKitEditorState of the view, as the "typing-attributes" property. The fix is to listen there as well.

I take the WebKitWebView from engine_->Native() and fetch its editor state. I keep a reference to it and connect "notify::typing-attributes" with a swapped captureless callback that forwards to the control. If there is no view or no state, I simply skip it. Both notification sources will now often fire for one user action, so I route them through one QueueDisplayChanged. It sets a displayQueued_ flag and posts a single CallAfter. That call clears the flag and invokes OnDisplayChanged, still through a weak ref so a destroyed control is not touched. Each refresh reads the states from the page anyway, so coalescing loses nothing. The destructor must disconnect the handler and unref the state before the engine and its view go away, so a late notification cannot reach a dead this. The weak ref for OnLoaded still needs declaring, just after these hooks.

This needs webkit2 headers in this file, and the header needs the new members. The command-bars side probably no longer needs its htmlEditorIsActiveControl gate, since the notifications come from the engine itself; that is worth a look. A test should toggle Bold at a collapsed caret and check that the bar state follows. It should also check that several notifications from one change produce one OnDisplayChanged.